The shared grid colours (white, black, red, green, blue, dark grey, the heading band and the grid line) and the heading's measuring text are spelled in lower camel case. That makes them look like locals when they are read next to scoped names such as DayOff::Rest or DayTone::Sunday. The screen calendar, the printed month and year pages and the tone-to-colour mapping all use them, so the odd spelling appears everywhere colour is chosen. Please give these constants a capitalised spelling and use it the same way at every place they are used. Every colour value and every drawing must stay exactly as it is.

Today the grid_colours namespace holds eight inline constexpr Rgb values: white, black, red, green, blue, darkGrey, headingBand and gridLine. The screen form also has a file-local headingSample string, "星期", which it uses to measure the heading height. In this printing file, colour is chosen through surface.ForeColor in DayOffMark, GridLines and WeekdayHeading, in the title and list code of DrawMonthPage, and in the title, legend and month labels of DrawYearPage. The names are written bare, so a using-directive for grid_colours is probably in force here, the same as in the screen file. In every one of these calls a lower-case identifier reads like a local variable, not a shared constant.

Nothing is broken at run time. What needs fixing is how the code reads and whether it is consistent. I want the constants to be capitalised: White, Black, Red, Green, Blue, DarkGrey, HeadingBand, GridLine, and HeadingSample on the screen side. Then a reader who sees ForeColor(Red) knows at once that it is a named colour from the shared palette and not a parameter or a local.

I could qualify every use as grid_colours::red and keep the lower-case names. ColourOfTone already does this. That makes call sites longer, though, and it still leaves the definitions spelled unlike the enumerators around them. I will keep the using-directives and the bare spelling in both drawing files, and only change the case. ColourOfTone keeps its explicit grid_colours:: qualification and only switches to the new spellings. The RGB triples, including the comment tying darkGrey to 班, stay the same.

This has to be done everywhere at once, or the build fails. That means the header definitions, ColourOfTone, the screen form's ReDrawCalendar, MarkDayOff, HeadingHeight and BoxOfCell, and every ForeColor call in this file. In this file that covers the weekday colour choice (Red for weekday 1, Green for 7, Black otherwise), the day-off mark (Red for DayOff::Rest, DarkGrey otherwise), the heading band fill, the grid lines, and the several switches back to Black before titles and labels. monthMargin, yearMargin and leftLimit are also lower case, but they are not part of the colour set, so I am leaving them out of this change. Whether they should follow later is a separate question.

The one real risk in a case-only rename under a using-directive is a clash. Capitalised words like White, Black or Red are more likely than the lower-case forms to match some other name that is visible in these translation units, such as an enumerator, a macro from a platform header, or a member of the form or surface classes. Such a clash could cause an ambiguity error or, worse, quietly resolve to the wrong thing. I still need to check the includes and the surrounding namespaces for anything with those spellings before I rely on the bare names. I also need to search the rest of the project for any remaining uses of the old spellings.

A successful build is the main check, because a missed use of an old name will not compile. Beyond that, a test should pin down that ColourOfTone still returns (255,0,0) for Sunday and RestDay, (0,128,0) for Saturday, (0,0,255) for Today and (0,0,0) for Plain. That shows the rename did not swap any values. If there is a recording test double for PageSurface, a check on the weekday heading's sequence of ForeColor calls, and on the day-off mark's colour for Rest versus working days, would confirm that the printed pages come out the same.